The bounded-wait tests check that a hung background report send holds up the end of the process, the last close and the next exception for no longer than the bound. They do not cover a crash, where the runtime ends the main thread's code while the send hangs and the process has to end anyway. They also only cover a send given up by the next exception, not one given up by the last close after which the library is opened again. Both paths need coverage, so that a stuck send can never stall a crashing process or let two processings run at once.

Today BoundedWaitChild hangs a background send, either at a silent server or in the before-e-mail handler. It then runs one of three steps: RunBeforeProcessEnd for "end", the last close for "close", or another exception for "next". It times that step with GetTickCount and writes the number of milliseconds to the notes file. The parent loops over both hang kinds and the three steps. It expects exit code 0, a length under 15000, "held send" in the log, and for "next" also "after the bound". Nothing drives the case where the program's code on the main thread is ended by the runtime while the send hangs.

That case differs in one way: the child cannot note the wait's length afterwards, because its code never comes back. So I have the child note the start tick, prefixed with "@", just before calling LeaveNoexcept("crash"). The parent subtracts that from its own GetTickCount once the child has ended. GetTickCount counts system uptime, so the two processes' values can be compared. The measured span covers the exception entry's wait, the end's wait, process teardown and the parent noticing the exit. That is all slack on top of the wait, so checking it against the same 15000 bound is still meaningful. The parent strips the "@" with substr(1) and replaces the string, which means waited can no longer be const. The crash is expected to end the child with exit code 1, so the exit-code check depends on the step. "held send" should still reach the log because the send is given up on this path too. "after the bound" stays tied to "next".

I add "crash" as a fourth step in the existing loop rather than writing a new test. The listener, the SMTP server, the child environment and the log checks are the same, and SCOPED_TRACE already names the hang and step pair if a run fails. If the note is empty, the conversion is skipped, just as it is for the other steps, so a missing note shows up as one clear failure and not as an exception thrown by stoul.

The second gap is in GivenUpSendChild. There a send waits in its handler, the next exception waits the bound and gives it up, and the test checks that when the handler resumes and raises its own exception, no processing runs beside the next one. A send can also be given up by the last close. If the library is then started again, the resumed handler must not reach the new instance's state either. I add KBL_GIVEN_UP_BY. With "close", the child calls StopExceptionReporting and StartExceptionReporting before the next exception. With "next", the flow stays as it is now.

One edge case: the child builds a std::string straight from getenv("KBL_GIVEN_UP_BY"). That is only valid if the variable is set. The child runs only when KBL_GIVEN_UP_PORT is present, and only the parent sets that, so the parent must always pass the new variable. I make it loop over "next" and "close" and pass both variables on every run. The notes file is removed before each run and after it, so one run's "overlap;" cannot leak into the next.

The tests should pin down three things. A crash while a send hangs ends the process with code 1, within the bound, with the given-up send logged. A send given up by the last close, followed by a restart, never processes beside the next exception: the notes read exactly "done;" and the exit code is 0. The existing "next" behaviour is unchanged. The plugin hook for ending the code in a send now takes a flag to end the thread itself, so any callers of it probably need a look as well.